The riders-page test for automatic name readings proves that "nothing happens" by sleeping a fixed half second and then checking that the reading field is unchanged. On a slow machine the dictionary may still be working when the check runs, so the test can pass without testing anything. On a busy one it is just slow. I want the test to wait for the dictionary's actual answer. It should then show that a reading typed while the lookup runs is kept, and that no lookup starts at all when a reading is already filled in.

Today the test types 山田太郎 into Edit21 and waits until Edit22 shows ﾔﾏﾀﾞﾀﾛｳ. It then puts ﾀﾛ into Edit22, types 佐藤花子, sleeps 500 ms and compares. The comparison only means something if the dictionary has already answered, and nothing guarantees that. The same fixed-sleep pattern is being replaced in the speech, decoder-status and comm tests with waits on a definite event. This test should follow that approach.

I want to wait on the suggester's own signal. I reach the ReadingSuggester under the RegistrationPage in the window, and a QSignalSpy on ReadingSuggester::suggested tells me exactly when an answer arrives. I still need to confirm that signal exists and carries the name as its first argument. The test also needs a harder scenario. It clears Edit22, types 佐藤花子 so a lookup starts, and only then types ﾀﾛ into Edit22 while the lookup is in flight. After the spy fires, I check that the answer was for 佐藤花子 and that Edit22 still reads ﾀﾛ. This pins down the race that matters: a late answer must not overwrite what the user typed.

The second claim is that no lookup starts when a reading is already present. Instead of sleeping, I type 鈴木一郎 and check that every QProcess child of the suggester is NotRunning. This relies on the suggester owning its processes as children and starting them synchronously on focus-out. I still need to check that; if it does not, the loop could pass vacuously. The test needs the namereading, registrationpage, QProcess and QSignalSpy includes. The following 𠮷田 case clears Edit22 first, so it is unaffected.